PO export and import only work through paths. `WritePo` takes just a map name, so the PO header carries no target language, and the generator field names the command-line tool even though the desktop app also exports. `ReadPo` opens the user's file itself, so the app cannot first load and check the text the way it does for the other formats. Wanted: PO files that record the target language and are credited to Verdanis, and a PO reader that works on text already in memory, so every exchange format goes through one path.

Today `WritePo(entries, mapName)` writes a header with Project-Id-Version, MIME-Version, Content-Type, Content-Transfer-Encoding and "X-Generator: verdanis-cli". It has no Language line, and `mapName` is the only input. `ReadPo(path)` passes the path straight to the gettext parser. The round-trip tests show the other side of this: PO goes through a temp file plus `ReadPo(path)`, while CSV reads its text from memory. The shared exchange-file layer, with `WriteExchangeFile` and `ReadExchangeFile`, wants one signature per format: options in, text out, and text in, entries out.

So `WritePo` will take the `ExportOptions` struct and get the map name and language from it. It will write a "Language:" header line, escaped like Project-Id-Version, and the generator will become "Verdanis". `ReadPo` will take a `std::string_view`. The libgettextpo parser only reads from a named file, so inside `ReadPo` I write the text to a private temp file made with `MakeTempFile` and delete it with a small RAII remover. I considered keeping the path overload, but then the parser would see the user's file directly, and a folder or a device path would reach its error handling in ways we don't control. Copying already-checked text avoids that. It also leaves failures to open the user's file to the shared reader.

Two new error cases come with this. Making the temp file can fail, and that error should carry the `SystemMessage`. Writing the copy can fail, and that error should name the temp directory. Neither should leave a stray file behind, because the remover runs on every return path once the file exists. The missing-file test in the PO suite loses its meaning, since `ReadPo` no longer opens the user's file. Whether a missing file is still reported as an error probably needs a test in the shared reader layer.

For the PO tests, the `ReadText` helper becomes a direct `ReadPo(text)` call, and the TestSupport include goes. The layout test passes `{"m.w3x", "pt-BR", {}, ExportSelection::All}` and checks each header line exactly: Project-Id-Version with the map name, Language with pt-BR, the full Content-Type line, and the Verdanis generator. Checking only "charset=UTF-8" is not enough. The existing checks on the four entry states stay as they are. Other callers of `WritePo` and `ReadPo`, probably the CLI, still need a look.